The folder dump can run effectively forever on a damaged PST file. If several attachments point at the same subnode tree, or an embedded message leads back to itself, the recursion through attachments and embedded messages never ends or blows up exponentially. The tool hangs or runs out of memory where it should report an error. The dump should instead stop with a clear error message once a file describes more messages and attachments than its size could plausibly hold. Dumping sound files must keep working exactly as it does today.

Right now DumpFolders walks every folder and passes each normal and associated message to DumpMessage. For each attachment, DumpMessage opens it with OpenAttachment and prints its properties. If the attachment is an embedded message, it opens that with OpenEmbeddedMessage and calls itself with a deeper indent. Nothing limits how many objects get opened. A corrupt file whose attachments share one subnode tree, or whose embedded message points back to an ancestor, can produce an unbounded or exponentially large walk. Each step reads blocks that all look valid on their own, so no single read fails.

Tracking visited node ids would be the obvious alternative. It is awkward here, though: subnodes are local to their parent, so the same nid legitimately appears under different messages. It would also catch only true cycles, not a fan-out where one tree is shared across many attachments. A global budget is simpler and covers both cases. In a sound file every object owns at least one block, and a block is at least 64 bytes, so FileSize() / 64 is an upper bound on the number of objects. I'll use a floor of 4096 so that tiny files aren't cramped by the bound. When the budget reaches zero, the dump calls Fail with a message saying the file describes more messages and attachments than it can hold, and naming shared or looping subnode trees as the likely cause.

The counter lives in DumpFolders and is passed down as a pointer, so the whole dump shares one budget rather than each message getting a fresh one. Inside DumpMessage, a small helper spends one unit before each OpenAttachment and one before each OpenEmbeddedMessage. The helper does nothing when the pointer is null. That lets the header give the new parameter a default of nullptr, so existing callers and tests that dump a single message keep their current behaviour. The header comment should explain what the parameter is for. The top-level messages themselves aren't charged. Folder walking already bounds them, and the danger is in the recursion.

Edge cases: the budget check happens before opening, so the object that would go over the limit is never read. Because the walk fails partway, the "attachment i" line is already printed when the failure hits, and the output is partial before the error. That seems acceptable for a diagnostic tool.

A test should build a file where an attachment's embedded message refers back to an ancestor, or where many attachments share one subtree. It should check that DumpFolders fails with this message rather than looping. A second test should confirm that dumping a normal sample file produces unchanged output.